The text class spells out the same move logic twice: its move constructor copies the "view or empty, copy instead of steal" handling that its move assignment already has. The two copies can drift apart. One definition of move behaviour is wanted, with identical results.

Today the move constructor checks whether other.m_nCapacity is 0. If so, it copies other.View() through Assign and swallows any exception, leaving an empty text. Otherwise it calls TakeBlock. The move assignment has the same branch after its self-check, so the rule lives in two places, and the comment explaining it sits only on the constructor. I'll make the constructor delegate to move assignment and move the comment onto the assignment, where the logic will now live. This fits a wider cleanup: elsewhere I'm folding the repeated field lists into one place and merging the AppendValue overloads into one that takes a string_view.

Delegating only works if a freshly constructed object is already a valid, empty, non-owning target before the assignment runs. That probably depends on default member initializers, and I still need to confirm it. I also need to check that the owning path of the assignment releases nothing bogus when it is the first thing to touch the object. The self-assignment check costs nothing here. Tests should move-construct from an owned text, a view and the empty text, then check the contents and the moved-from state.